The test sources and the code they exercise are not laid out the way the project's formatter lays them out. Include order differs from file to file, lines are wrapped at a narrower width than the configured limit, and tables and enums are packed inconsistently. Every formatting check or editor save therefore produces unrelated whitespace churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves, so that future edits leave formatting-only noise behind.

The system-info test file currently includes gtest and the standard headers before its own subject header, "report/system_info_report.h". The convention the formatter follows puts the header under test first, in its own group, and then the rest. That order also shows whether the header compiles on its own, because nothing else is included before it. The scenario-file test has the same inverted order, so I am fixing both the same way rather than changing just one file. Several lines are wrapped early: the line-splitting for loop in Lines, the 0xBE05 row of the revision table, and the signatures and expressions in the consteval format checker. All of them fit within the configured width, so they go back onto one line.

Going the other way, the Line enum is too long for one line once it is laid out in full, so the formatter puts one enumerator per line. The other tables get whatever packing the formatter picks: one entry per line in one place, several columns in another. I am not tuning those layouts by hand. The goal is output that the tool reproduces and leaves alone, not my own taste, since any manual arrangement would be undone the next time someone runs the formatter.

The one thing to watch is string literals with hex escapes. The 0xBE05 row keeps "\xFF" in a literal, and joining lines must not alter its contents. In the UTF-8 decoding test, "\xFF" "b\xC3" has to remain two adjacent literals. Merging them would turn \xFFb into one longer escape, and the formatter only breaks the pair across lines. The u"\uFFFD" "b\uFFFD" pair also stays two adjacent literals, though not for the same reason, since a \u escape takes exactly four hex digits. No expectation, test name or value changes anywhere. The check is that the test suite passes exactly as before and that running the formatter again over these files produces nothing new.